When exporting beings to Paradox tables, a first name containing a character outside the table's code page (for example "Ādam") is not handled cleanly. The export should still succeed, replace each such character with "?", and tell the user in both its messages and the journal.

ExporteEtres writes text fields into a Paradox .DB table, and those fields are single-byte in a fixed code page. A character like "Ā" has no slot in that code page, so what ends up in the table for such a name is unclear. It is probably dropped, mangled, or counted as an error. Users could lose data without being told. I want the encoder to detect characters that cannot be represented, write "?" in their place, and record a message of the form "\"Ā\" remplacé par \"?\"". That message should go into the BilanEchange messages and also into the journal. The row still counts as added, not as an error, because the rest of the record is fine.

The test seeds the usual three beings and sets IdEtre 3's Prenom to "Ādam". It then exports and expects 3 added and 0 errors. It checks that the first message mentions the replacement and that the journal contains "remplacé par". Finally it reopens ExpEtre2.DB with TablePx and reads row 2's Prenom back as "?dam". The encoding path and the journal hook probably live in other files, so I still need to look at how each field is converted before writing.